The privacy lock's password check goes wrong in two ways. If the account's password is locked or empty, PAM still starts, so the user gets a password prompt that no answer can ever pass, and the private channels stay locked for good. And a mistyped password simply ends the attempt: the prompt disappears and the user has to press Unlock again without being told why. Wanted: an account with no usable password is treated like a PAM service that cannot start, and a wrong password brings the prompt back saying it was wrong.

Today `authenticate` runs a probe off the thread. The probe reports `cannotEvaluate` only when the user name is empty or a PAM handle cannot be started for the service in the config folder. Otherwise it asks the prompt once, guarded by an `answered` flag so `done` runs only once. A cancel gives `failed`. A secret is turned into UTF-8 bytes, the QString is zeroed, one `check` runs off the thread, and its result goes straight to `done`. So a wrong password and a cancel end the same way, and an account whose password can never match still gets asked.

The probe cannot see the account problem, because PAM starts fine for a locked or passwordless account. I need to know the account's password status before deciding. My plan is to run `passwd -S user` and read its status field: "P" means a usable password, "L" or "NP" means none. Reading the shadow file directly is probably not open to an ordinary user, and `passwd -S` on one's own account probably is, which makes it the more likely tool to work. Only a definite "none" returns `cannotEvaluate`. Every doubtful outcome becomes `unknown` and the prompt appears as before. That covers a missing tool, a non-zero or abnormal exit, a run that takes more than 5000 ms (then kill and wait another 1000), an unexpected status, or a first field that is not our user name. I also refuse an empty name or one starting with '-', so it cannot be read as an option. `passwd` is not on every user's PATH, so after `findExecutable` fails I look in /usr/bin and /bin. I force LC_ALL=C so the output is predictable, send stdin from the null device, cap stdout at 4096 bytes, and parse only the first line. The lookup runs inside the probe, so it stays off the calling thread.

The result depends on the real machine's account, so tests need to replace the lookup. I add a lookup parameter to the constructor that defaults to the `passwd`-based static `passwordOf` when it is empty. That also means the header gains a `Password` enum (usable, none, unknown), a `PasswordLookup` type, the third constructor argument and the lookup member, and all of that still needs writing.

For retries, the single prompt call turns into a loop that owns its state. I'll hold reason, prompt, check and done in a small shared struct with `enable_shared_from_this`. Its `ask` keeps itself alive through the reply and the off-thread check. A success calls `done`. Any other result asks again with the reason, a newline, and `wrongSecretLine()`. That function has to be public and static, because tests build the expected text from it. Each `ask` gets its own `answered` flag, so a duplicate reply to one prompt is still ignored, and `done` runs exactly once across the whole chain. Cancel still ends with `failed`. The secret is still zeroed in every round.

Existing tests must pass a lookup that always reports usable; otherwise results depend on the test machine's account. That applies to both the PAM tests and the prompt dialog test. The test helper that answers the prompt should take a list of secrets and cancel once they run out, so retry sequences can be written.

The tests should pin down several things. A lookup returning none gives `cannotEvaluate` without asking. A wrong secret followed by the right one succeeds, and the recorded reasons are the plain reason followed by the retry text. A wrong secret followed by a cancel gives `failed`. `done` fires once on every path and on the thread that asked. A service that cannot start still unlocks without asking.